Converting a parsed HTML tree into our document nodes spends too much time on element names. For every element, the converter looks up the tag's name in the parser and then validates and builds an element name again, even though a page usually reuses a handful of tags thousands of times. Large documents pay for this over and over. The conversion should do that name work once per distinct tag per parse and reuse the result. The output must be exactly the same, including the error reported for an invalid name and the handling of tags the parser does not know.

Today convert_children walks the DOM with an explicit stack. For each element node it calls name_of(tree, dom) and passes the string to element_name, which validates it and returns either a node::ElementName or a CompileError. The result is moved into element.name. The node's tag id is already in hand as `id`, since it is compared against MyHTML_TAG__TEXT. So the same id is resolved and validated again at every occurrence, and that repeated work is the cost I want to remove.

I plan to key a small per-parse cache on the tag id. The element's name becomes a copy of the cached value rather than a moved-in fresh one. A cache keyed on the name string would still need name_of and hashing for every element, which wastes the cheap id we already have. A cache in global or static storage would carry names across trees, and tag ids for elements the parser does not know are probably assigned per tree, so that is not safe to share. A vector of optionals indexed by id is simple and fast, since the standard ids are small and dense and custom ids grow from the last standard one. To keep a strange id from resizing the vector to something huge, I cap the table at 1024 entries. Ids at or above that cap are looked up every time, and the result goes into a single scratch slot whose pointer is only used until the next add. That works because the name is copied out right away.

Errors still come from element_name on the first sighting of an id and return the same way. An invalid id is never cached, since we return before add. While in this code I also tighten two small spots. In collect_attrs I build each Attr directly with push_back instead of emplacing and then assigning. For text nodes I emplace the string with its pointer and length, and fall back to an empty string when the text is null. Both give the same results as before. I also need to make sure `<optional>` is included where the cache is defined.

Tests should check that a document repeating the same tag many times gives the same names as before. They should cover custom or unknown tags, including two different unknown tags that get different ids, so that a cached name is never reused for the wrong tag. An invalid name must still raise the same CompileError, including when it comes after valid elements. Attributes and text, including empty text, should come out as before.